The scale pass marks the wrong peak when several bins are clipped at the top of the frame: the lowest-frequency clipped bin wins, not the loudest. It can also mark a bin that sits on the bottom line. The marker should show the true loudest bin above 55 Hz, and never a floor-level bin.

The scaling pass documented here finds the peak as the bin above 55 Hz, up to 200 Hz, that is drawn highest, with the lowest frequency first among equals. "Drawn" means the heights are compared after they are clamped to the frame. When two or more bins exceed the top, they all end up at the same clamped height, so the tie rule picks the lowest of them whatever their real levels. Nothing stops a bin at or below the bottom line from becoming the peak either, so a quiet spectrum can still move `label10` and the vertical marker.

I'll compare each bin's height before clamping and keep the lowest-frequency tie rule for truly equal values. I'll also skip any bin at or below the bottom line, so a flat spectrum leaves `label10` as it was. Keeping the clamped comparison and adding a second tiebreak would only move the mistake somewhere else. The plot points should still use the clamped heights. The implementation has to follow this comment, and whatever produces the raw height probably needs a look.

Tests should pin down four cases. With two clipped bins, the louder one at the higher frequency wins. Bins with equal raw heights pick the lower frequency. A spectrum with every bin on the bottom line finds no peak and leaves `label10` unchanged. `label10` still reads back with Val in any locale.